When the abutment and culvert report is printed on a landscape sheet, the type is fitted to that sheet's short height and comes out much smaller than on a portrait sheet. A landscape printout should keep the same type size as the portrait one, with a report page running on over the next sheet instead of shrinking the text.

Today prepareScourReportPrint passes the printer's PageWidth and PageHeight straight to fitScourReportFont. That function shrinks the font until a full report page fits the height: a title row, a free row and 90 lines. On a landscape sheet the height is the paper's short side, so the font is shrunk to cram 90 lines into it. I'd rather fit the font to the paper held upright, passing the smaller of the two sides as the width and the larger as the height. That keeps one type size whatever the orientation. On landscape the pager's page-full break, which breakWhenFull already enables and which up to now was only a guard, then carries the rest of a report page onto the next sheet. Its comment and the header comment need to say so.

The caller also changes: printScourReport now hands the preview a layout callback that takes the printer, so the preview can probably lay the report out again when the orientation changes. A test should pin down that a landscape page size gives the same fitted font as the swapped portrait size.